Message boxes and dialogs across the app show their text through Qt's automatic rich-text detection. An error or file name that looks like HTML, such as a pasted cell value or an exception message, is rendered as markup and not shown verbatim. Every dialog, message box and log view should show such text literally, exactly as given.

In the grid delegate, setModelData catches the exception that SetEditText throws when an integer cell cannot take the pasted text. It reports the error with QMessageBox::warning, passing error.what() straight through. That static helper leaves the text format on Qt::AutoText. If the pasted text or the message holds something tag-like, Qt guesses rich text and the user sees mangled or missing characters in exactly the message that should explain the rejection.

I want one shared helper that builds the box with plain text format and runs it. This call site switches to the same helper, so this file gains the include for it. I could set the format on each QMessageBox by hand, but that repeats the detail in many places and is easy to forget. The cell must still keep its old value after the warning. A test should paste text like "<b>x</b>" into an integer cell and check that the message shows the tags literally.